Entering results mode after editing a project silently does nothing when the stored simulation results no longer match the building. The user gets no hint why results are missing. When the project has been modified and the results are stale, the user should be told that results are not available. No message should appear when the exposure results still fit the edited project.

Right now ResultsMode::enter treats a failed reader_.check and a failed reader_.open the same way: it clears available_ and returns false. It gives the user no feedback. The usual reason check fails on a project that has been edited is that the edit changed the building, so the .sim header no longer matches expectedHeader(). The user should hear about that. I'll split the two failures. An open failure stays silent as before. On a check failure, if life_.project().marks.modified is set, I show kResultsNotAvailable through session_.reporter.showMessage.

There is one exception. An edit may leave the exposure results still usable, and nagging the user then would be noise. To decide, I read the first eight bytes of the sibling .ebw file and decode two integers with simInt from SimBytes.h. I compare them with project.exposures.count() and project.nctm(). If the file is missing or shorter than eight bytes, it counts as not fitting, so the message shows. I still need to confirm that the .ebw header really starts with those two counts in that order. Tests should cover four cases: a modified project with stale results gets the message, an unmodified one stays silent, a modified one with a matching .ebw stays silent, and a missing .ebw triggers the message.